Several comments still refer to user messages by bare numbers such as "message 42" or "message 62", while the code uses named `Msj` identifiers. A reader has to look the numbers up to know which text is meant. The comments should name the same `Msj` identifiers the code uses.

In this test, the go-to-slip step types 3 into `txtIrBoleto`, presses Return and compares the first platform text with `Mensaje(Msj::BoletoFueraDeRango, e.Idioma)` followed by "2". The comment above it still says "message 42". The next step presses `lblEstrella(6)` and `cmdEscrutar` and then checks `Msj::EscrutarCincoYDos`, but its comment says "message 62". The assertions already use the named values, so only the comments are out of date. Rewording them to name the same identifiers keeps each comment tied to the check under it and lets a reader jump straight to the symbol.

The same numbers appear elsewhere, so I fix them together. That covers the scoring test header, the `frmEscrutar::Escrutar` call note, the `EscrutarMarcas` and `IrABoleto` declarations, and the `LogicaImprimir` comments that mention 42, 45, 46, 47, 48 and 49. In those, I give each number the enum name the surrounding code already uses. This is comment-only work, so behaviour and assertions do not change and no new test is needed.